The take-off helper in the flight lab harness asks every caller for a ground acceleration rate and routes through a separate ground-speed helper that can also slow an aircraft down. Take-off only ever needs to speed up to lift-off. I want one self-contained take-off helper with a fixed acceleration and a shorter parameter list.

Today lab_takeOff calls lab_groundSpeed, which appends 2-second straight segments on the ground. Each step moves gsKt toward the target by 2 * ktPerSec, up or down, and stops once it is within 1e-9. Then a loop climbs at climbFpm until climbSec has passed, marking each point as airborne. The decelerating branch and the rate parameter add nothing for a take-off. So I fold the ground roll into lab_takeOff. It loops while gsKt is below liftOffKt, adds 6 kt per 2-second step (3 kt/s), clamps at liftOffKt and keeps onGround true. ktPerSec and lab_groundSpeed go away.

One edge case changes: a truth that already starts at or above lift-off speed no longer slows down and has no ground roll at all. That seems fine for take-off. Every caller of lab_takeOff has to drop its last argument. I still need to check whether anything else, probably a taxi or roll-out builder, calls lab_groundSpeed. The TakeOffLab rows should still show on-ground points up to lift-off speed and airborne points for the climb that follows.